Several client source files each define their own private helper that returns the current Unix time in seconds. The helpers are identical but named differently (unixNow in some, unixSeconds in others). Mock IDs and timestamps should come from one shared definition, so the copies stay in step and the naming is consistent.

In this file an anonymous-namespace unixNow() casts system_clock::now() to whole seconds since the epoch. RegisterPregnancy uses it to build a "mock-preg-{}" ID when Mock is set. The nalaz file has the same unixNow, used for the mock document and binary IDs. The immunization file and one other file each define the same body under the name unixSeconds. That is four duplicated copies under two names.

I'll drop every local copy and call a single unixSeconds() instead. I'm standardising on that name because it already appears in two files and says what the value is. The shared declaration must be reachable from all four translation units, probably through a common internal header. I still need to check that it isn't also declared inside an anonymous namespace somewhere, which would clash. Behaviour should not change: mock IDs keep the same format and seconds resolution. A test should pin down that the mock pregnancy ID is "mock-preg-" followed by a current epoch-seconds value.